The argument-checking harness compares our command argument reader against the system JSON reader. It does not cover the new kind of argument that is a list of non-negative integer indices. Commands that take such a list are left untested. A wrong index, a negative number, a fraction or a string could then slip through or be refused with a mismatched message. I want the harness to check these keys the same way it checks text and text-list keys.

In `check_key`, each key kind is dispatched to a checker that compares our reader's result with the reference member from the system reader. Texts and text go through the generic `check_member`, and secrets have their own case. Indices have no case at all. `check_member` compares with `member->get<T>()`, and that cannot be used for indices: the reference would throw or convert on a negative or fractional element instead of telling us what the refusal should be. So indices need their own checker. It follows the same three branches as the others: a missing key must give exactly the missing-key text; a non-array must be a type refusal naming "a sequence"; and a valid array must equal the element-by-element size_t vector.

The subtle part is the first bad element. I define an index as unsigned, or as an integer that is at least zero; the expected-refusal code elsewhere uses the same rule. If that element is not a number at all, the refusal is a plain type refusal naming "a non-negative integer". If it is a number, the system reader may classify a huge integer as floating point. Our reader probably reports that one as an invalid value, and the reference sees a float, so I accept either "invalid type: " or "invalid value: " after the lead, as long as the message ends with ", expected a non-negative integer". I don't pin the middle text for numbers.

Tests should cover these cases: a missing key, an object or string in place of the list, an empty list, zero, "-0", a negative number, a fraction, an exponent form, a string element, and an integer beyond size_t.